The desktop layer reads window titles and class names, and plays wave files, through the ANSI Windows calls. Any character outside the system code page is lost: Cyrillic, CJK or emoji titles come back as question marks, and a wave file whose path holds such characters does not play. Titles, class names and sound paths should reach the rest of the program as correct UTF-8, and should be passed to Windows correctly, whatever the user's code page.

Right now `Title` fills a `char` buffer of `kTitleBufferSize` with `GetWindowTextA`. `ClassName` does the same with a 256-byte buffer and `GetClassNameA`. `PlayWave` hands the `std::string` path straight to `PlaySoundA`. The strings are UTF-8 everywhere else, so these calls are wrong in both directions. Windows narrows wide titles to the ANSI code page on the way in, and it reads our UTF-8 path as ANSI on the way out. The window, tooltip and list box helpers have the same problem, and I am moving them to the W calls together with this, so the program stays consistent.

The fix is to call `GetWindowTextW`, `GetClassNameW` and `PlaySoundW`, and to convert at the boundary with the `ToUtf8` and `ToUtf16` helpers. Buffer sizes are taken from `std::size` of the `wchar_t` arrays, not `sizeof`, because `sizeof` would now count bytes instead of characters. A negative or zero length still yields an empty string.

The tricky part is the title cut. Titles longer than the buffer are truncated. In UTF-16, a truncation can split a surrogate pair, and converting a lone high surrogate would produce a bad character. I make the title buffer one unit larger than what the pass keeps. The cut, probably in `ScanEngine::ReadTitle`, can then see whether its last kept unit starts a pair and drop that pair whole. That function still needs a look to confirm it does this. Tests should check a non-Latin title and class name round-tripping as UTF-8, an emoji sitting exactly at the truncation boundary, and a wave path containing non-ANSI characters.